Gradient fills differ slightly from the reference renderer. Where the ramp blends two table entries at an exact half, it rounds up, and it blends premultiplied colours rather than straight ones. Gradient pixels should match the reference output exactly, so these rounding and blending rules need to follow it.

Today GradientRamp premultiplies every table entry first and then lerps the premultiplied channels. The lerp adds kSub / 2 before dividing, so an exact half rounds up. Position 11.0 lies halfway between entries 10 and 11, so blue comes out as 11 and red as 245. The reference blends straight colours and premultiplies afterwards, and it rounds a half down, so blue should be 10 and red 244 (from 244.5). I'm changing the bias to kSub / 2 - 1 so the result rounds to nearest with halves going down. I'm also keeping the table straight and calling qPremultiply on each ramp entry after the lerp, instead of blending premultiplied values.

In the same pass, non-linear mix switches from a fractional t to whole-step num/den arithmetic that rounds down. The test should pin the half case at 11.0 to blue 10 and red 244. It should also check that a non-half point still rounds to nearest: at 11.25 blue is 10.75, which gives 11.